The file listing hides the temporary files that an interrupted copy leaves behind, so the sync never sees them. They pile up in destination folders and make a folder that looks empty seem to hold entries. The walk also cannot tell when a folder is a link to another place, when two roots are the same folder or lie inside one another, or when a listed name cannot be reached exactly. Each of these can lead a mirror run to copy or delete the wrong things. The file-access interface should report all of this, and leftovers should be cleanable.

Today List skips any non-folder whose name passes IsCopyTemporaryName before onEntry ever sees it, so ListedEntry carries only name, isFolder and stamp. Callers cannot react to leftovers at all. They can't remove them, and they can't ignore them on purpose when checking whether a folder holds anything. I want the listing to pass them through marked copyTemporary and let the walk decide. The walk will skip them as tree entries and remove them outside test runs, and HoldsEntries can skip them explicitly. Next to that, ListedEntry gets isLink, set for folders with the reparse-point attribute, so the walk can recognise a folder that points elsewhere.

The interface also needs questions the walk can't answer from listings alone. CanAddress says whether the narrow program reaches exactly the name the system listed. GetFolderId returns a volume-and-index pair that compares equal for two paths to one folder. CompareRoots reports whether the roots are apart, the same, or nested either way. RemoveLeftoverCopyTemp deletes only a copy temporary that no other program holds, with InUse and NotLeftover kept apart from Failed. I keep these as small enums in this header rather than exposing the lower-level RootOverlap and LeftoverRemoval types. That way fakes used in tests don't drag in the system layer, and the implementation just maps one set of values onto the other.

Every FileAccess implementation, including test fakes, must gain the four new overrides. The comment on List needs updating now that temporaries are listed. Tests should pin down three things: a leftover is listed with copyTemporary set and isFolder false, a linked folder has isLink set, and HoldsEntries treats a folder holding only a leftover as empty. They should also show that an in-use leftover is reported as InUse and left in place.